The glyphdict command-line tests are spread over more fixtures than they need. Each test builds a fresh game folder with a dictionary and a letter set. The rack, plus-one, probability-order and hooks checks sit in a test of their own. The build-over-the-list and whole-number checks sit in another, apart from the error table. Those whole-number checks only look at the start and middle of the message, so a wrong value echoed back would still pass. I want the same behaviour covered in fewer tests, with every error pinned to its exact one-line message.

Today the `Glyphdict` fixture's `SetUp` creates `Dictionaries/words.dic` from an unsorted list next to the shipped English set. Four `TEST_F`s use it. The first covers search, lookup, editing, listing and description. The second covers `fromrack`, `plusone`, `--order probability` and `hooks`. The third holds the table of one-line errors. The fourth covers never building over the word list, the word count a build reports, and whole-number options. The second and fourth each pay for the folder setup again, yet they check nothing that needs a fresh folder. Their cases also have the same shape as the tables that already exist in the first and third tests.

I'm folding the rack, plus-one and probability cases into the first test's `cases` table, next to `palindromes`, and keeping their comments about jokers and ranks. The `hooks` run goes just before `lookup` and reuses the `result` variable. Its expected output stays the same: "CV\tAT\t\n\t.TAN\t\nT\tAN\t\n", with status 0. The test name gains "Studies" so it still says what the test covers. I'm keeping the existing table shape rather than starting a new helper, because `searched` already strips output the way these cases expect.

The fourth test fits into the error table. The two build-over-the-list cases become rows, one with the list itself as the output and one with a symlink to it. The expected message names the output argument as given, so the link row expects the link path and not its target. The message is shared, so I'll hold the " is the word list itself; the dictionary needs another file\n" tail in one string. The list and the link must exist before the table is built. The test name then says the list is never built over.

The whole-number cases gain the most. They used to pass on any stderr that started with "glyphdict: --" and contained " takes a whole number, not ". Now each row gives its full message, including the option name and the rejected text as typed: "2147483647abc", "5x", "-1", "4294967296", and an empty string for `--limit ''`. The empty row matters most, because it checks that an empty value is reported and not skipped. Status 2 remains the expected exit code for each. The `build /tmp` row keeps only the "glyphdict: " prefix, since its tail depends on the system. That means the loop's comparison must still accept a prefix there; I'll check how it compares before relying on the full-line rows.

After the table, the checks that are not one-line errors stay as direct assertions. sorted.txt must still hold "ACT\nACT\nAN\nCAT\nCAT\n". A proper build of it must report ": 3 words," on stderr, counting each word once. `--limit 4294967295` must still be accepted with status 0, which keeps the upper bound pinned from both sides next to the 4294967296 row. The `/dev/full` and `--help` checks stay where they are.

While I'm in the file I'm tightening a few comments. The fixture comment no longer repeats that the build sorts the list, since the dictionary's own tests own that. The fresh-profile comment loses its first clause, which only restated the test name. The comment above `TrainsLeaveValuesReproduciblyFromTheSeed` goes, because the name already says it. No behaviour of the tool changes, so these tests should pass against the present binary as they are.